Very wide panoramas need a check that they work end to end. A user opening a picture tens of thousands of pixels wide should see it load, should be able to scroll the view with the arrow keys until the picture's last columns fill the window, and should have the magnifier show those columns pixel for pixel. Picture loading now follows the memory the platform reports instead of fixed pixel budgets, so wide pictures are no longer refused on size alone. Nothing yet proves that such a picture behaves correctly all the way to its right edge, including inside the lens.

Picture loading no longer uses a fixed 64-Mpixel budget and a file cap derived from it. The file cap is now INT_MAX, because the decoder takes a file's length as an int. Whether a picture or image fits is decided by the memory the platform says is available. The display tests cover that from the memory side, and the picture tests drop the old budget and side-limit refusals. What no test covers yet is the viewer with a picture much wider than any window. The startup tests so far use small pictures and failing loads.

The real risk is in the viewer, not the decoder. Scroll positions and the magnifier's source rectangle are single-precision floats: SX1, SRC_HORIZONTALENDPOS and the MAP arithmetic. Floats hold integers exactly only up to 2^24. A picture 40,000 columns wide is well inside that, so every column should be reachable and sampled exactly. I want a test that pins this down and would catch an off-by-one or a rounding error at the last columns.

I'll write the test in the startup suite. It builds a 40,000 × 300 RGB PNG whose pixels encode their own coordinates through coordinate_colour. It saves the file beside the program, starts a run with it as the argument, and checks that loading worked. SRC_HORIZONTALENDPOS should be 39,999, the target's right end 1343, and MAGSIZ 700. I generate the PNG row by row through a small deflated_png helper that compresses with zlib. That is cheaper and more direct than building the whole raster for stb's writer. The helper lives in its own header so the picture tests can share it.

The key sequence needs care. The '9' key sets a step of 512. Seventy-five steps reach 38,400, and a seventy-sixth would pass the last start column, 40,000 − 1344 = 38,656, so that step must be refused. Then '8' sets a step of 256. One step reaches 38,656 exactly and a second must stop. Then 'm' turns on the magnifier at factor 8, a mouse message places the pointer at (1300, 150), and 'q' ends the session. The on_pump hook captures the screen once the lens has been drawn, advances the fake clock, and throws if the session runs away. The test then expects status 0, SX1 equal to 38,656, and a captured width of 1344.

The image check rebuilds the lens from lens_geometry(700, 8). It maps the pointer to a picture pixel the same way the viewer does and takes the source square of 2·REACH + 1 pixels around it. It samples each lens pixel with the same rounding the copy uses. Inside the mask's disc (radius 349, with a two-pixel margin), each pixel must equal the sampled coordinate colour. Outside the disc, above row 300, it must equal the view. The ring itself and rows below the picture are skipped.

There is one edge case. The pointer sits near the right end, so the lens's last sample lands one past the picture. Those samples are skipped rather than judged, and a final assertion pins that sample(699) is exactly picture_w. That shows the lens really reaches the last column. Requiring more than 150,000 magnified pixels keeps the comparison from passing vacuously.